Several driver source files each carry their own private printf-style formatting helper, and the copies are written differently. One of them formats into a fixed 128-byte buffer and accepts only int arguments. The driver should have one shared formatting routine that every file uses, so the copies can't drift apart or truncate messages.

This file has a local appendFormat that measures the output with vsnprintf on a va_copy, grows the string, formats in place and trims the terminator. Another file has formatText, which does the same thing but returns a fresh string. page_order has a format helper that writes into a 128-byte char array and takes up to three ints, so longer messages get cut off and other argument types can't be passed. I want these gathered in one header, driver/text_format.h, which this file and the others include. That is better than leaving each copy in place or promoting the fixed-buffer one, because the measured-length approach has no size cap.

In this file, appendFormat's declaration and definition go away and the header is included. The calls that append to an existing string still need to compile, so the shared header probably has to offer an appending form, or those calls need rewriting, and I need to check which. The printf format attribute should stay on the shared declarations so argument checking still works. A test should cover a message longer than 128 characters, an empty result when length is zero, and appending onto a string that already has text.